The "Code_No=? AND FYr=?" filter that picks out one client's report rows for a year is copied as a literal in many places. So are the full DELETE statements built on it and the legacy table names (anx_new_3ceb, anex3cd_main, annex_new_3cd_/anx_3cd_ prefixes). Each caller keeps its own copy, so a change to how report rows are keyed or named has to be hunted down everywhere. These should be defined once and shared, with unchanged behaviour.

In this file, list and find each build their own WHERE text for select, and find appends " AND Id=?". restore formats its own "DELETE FROM %1 WHERE Code_No=? AND FYr=?%2" with the page restriction from onlyPages. The same client-and-year filter, and the same delete shape with an optional trailing condition, also appear in the clause store, the earlier-rows reader, the XML import, the audit filing record, the replace and wizard imports, and the wizard answer reader. The table names anx_new_3ceb and anex3cd_main and the older clause-table prefixes are scattered in the same way. None of this is wrong today. The risk is drift: one copy gets edited and the others do not.

I'm collecting these into one ClauseTables unit. It holds a kReportRows filter, a deleteReportRows(table, andCondition) builder, kForm3cebTable, kWizardTable, and older/oldest table-name helpers, and each caller switches over to them. I'm keeping the filter as a plain SQL fragment rather than a query-builder object, because callers already pass conditions as strings with positional binds. The bind order (client, then yearKey, then extras) must stay exactly as it is. Extra conditions have to keep their leading " AND ", which the current callers already supply. The helpers that build old-format table names from a year key probably shouldn't start rejecting keys, so only clauseTableName keeps the year-key check. Tests should pin the generated SQL strings so they stay byte-for-byte what the literals produced, including restore's DELETE with and without a page filter.